One handler test, which checks that a missing or failing callback fails the command and leaves the handler usable, declares a whole callback subclass. Its only job is to throw on a reply, and it copies the harness's event pumping to do so. That is more setup than the other cases in the same table need. I want this case to read like its neighbours: one line saying "the reply throws", with the same checks and the same recovery afterwards.

Right now the test declares a local `FailingOnReply` that implements `IProtocolHndCallback`. It forwards `ProcessEvents` to the harness and throws `AutomationError(7, "Client", "out of memory")` from `CommandProtocolReceived`. The case installs it with `SetCallback(&failing)`, and each iteration then restores `&h`. The other cases are lambdas that only touch the harness: clearing the callback, or setting `duringWait`. My plan is to give `ProtocolHarness` an `onReply` hook, probably called from its own `CommandProtocolReceived` so the harness stays the callback. The case then becomes a lambda that sets `h.onReply` to throw that same error. I prefer this to keeping a subclass because the harness already has a hook pattern with `duringWait`, and a second hook matches it. It also drops the duplicated `ProcessEvents` forwarding, which could drift from the harness.

The reset at the end of each iteration has to clear both hooks, `h.duringWait = h.onReply = nullptr`. Otherwise the throwing hook would survive into the "handler is still usable" run and into later cases. `SetCallback(&h)` stays, because the first case still sets the callback to nullptr. The test should still check, per case, that the error source is the case's source followed by ">>ProtocolHandler:Command Method", with "Client" for the throwing reply. It should also check that a following `Run("\r")` returns an empty string.